The calls that bind commands with BefehlAnbinden are laid out differently from file to file: some hang the trailing arguments under the opening parenthesis, others keep everything on one long line. This makes the files hard to scan and gives noisy diffs. They should follow one consistent layout, and constructor initializer lists should be formatted consistently too.

In this file, AssistentenbefehleAnbinden registers "Zweistellig" and "Telefonnummern". Each call puts the name and the lambda on the first line and aligns the Befehlslage::MitDokument member pointer under the opening parenthesis. The other command files mix this style with single-line calls. The cause is that the formatter is allowed to bin-pack arguments and to align them after the open bracket. I want all BefehlAnbinden calls to break right after the opening parenthesis and indent the arguments one level. Short arguments stay together on the next line. Multi-line lambdas each get a line of their own.

This is purely a layout change. Argument order, captures and the enabling predicate stay exactly as they are. I am not hand-editing individual files. The formatting rules need adjusting and the whole tree reformatted in one pass, which also breaks initializer lists before the colon and commas. A check should confirm that the code compiles identically and that a second formatter run changes nothing.